Right now, asking for a case under any school other than Hanafi gives the Hanafi answer unchanged, because the schools' own rules are not in the engine. Where a school's ruling differs, the result is wrong for users who follow that school. Each school should get its own correct answer, and the result should record which school and positions it was answered by.

Today the overload of computeCase that takes Positions throws them away and returns the Hanafi computation. The schools agree with Hanafi in all but a few kinds of case, so I want to keep the Hanafi computation as the starting point and adjust its shares afterwards. Writing a separate path for each school would repeat almost all of that work. First I normalise what was asked with effectivePositions. If that gives default Positions, the Hanafi result is returned untouched. Otherwise I record the positions on the computation, which needs a new positions field in CaseComputation. I call applySchoolRules only when the outcome is Computed, because a validation stop or any other outcome has no shares to adjust.

After the school rules run, I assert that findInvariantViolation finds nothing. That way, a rule that breaks the shares fails right away and not later on. Tests should pin down several things: the Hanafi results stay identical under default positions, the recorded positions match the effective ones, stopped cases pass through without change, and each kind of case where the schools differ gives that school's shares.